The IP address control mishandles two things. When the caret is at the end of a field and I press Right, focus moves to the next field, but the caret lands at that field's end rather than its start. That is not how a single text box behaves, and it makes arrowing through an address awkward. The fields also accept digits from non-Latin scripts, even though an address octet should only ever hold 0–9. I want Right to land at the start of the next field, Left to keep landing at the end of the previous one, and only ASCII digits to be accepted.

Today `MoveToField` takes a `bool selectAll`. When it is true, the target field gets `selectAll()`. When it is false, the field gets `end(false)`. The field's key handler passes false for Backspace in an empty field, false for Left at position 0, and false for Right at the end of the text. So Right puts the caret at the end of the next field, when it should go to the start. Left and Backspace are fine ending at the end of the previous field. The `.`/space advance, the auto-advance after three characters, and `SetFieldFocus` all pass true and should keep selecting everything.

There are now three ways to place the caret, so a bool no longer fits. I could add a second bool parameter, but then one combination means nothing and call sites turn into a puzzle of true/false pairs. Instead I'll give `MoveToField` a small scoped enum with three values: select all, caret at start and caret at end. Its body becomes a switch that calls `selectAll()`, `home(false)` or `end(false)`. Every call site then states its intent. The enum belongs in the class declaration next to `MoveToField`, which is private with `IPAddressField` as a friend. The field can still name it through the control's scope. Each caller needs updating: Backspace and Left use the at-end value, Right uses the at-start value, and the rest use select-all.

The character filter currently rejects a printable key only if `!typed.front().isDigit()`. `QChar::isDigit` is true for any Unicode decimal digit, so Arabic-Indic and similar digits get through to `QLineEdit`. They are probably then mishandled when the field is turned into a number or clamped to its range. I'll compare against `'0'` and `'9'` directly so that only ASCII digits pass. The other rules for what counts as a character (code at least 32, not 127, no Control or Meta modifier) stay the same.

As for edge cases, if the next field is empty, start and end are the same position, so nothing changes there. The Right check requires the caret at `text().size()` and a non-last field. The Left check also requires no selection and an index above 0, and I am not changing those conditions. The test should type "10.20" and press Home so the caret is at the start of the second field. It then presses Left and checks that focus is in field 0 with the cursor at 2. Finally it presses Right and checks that focus is in field 1 with the cursor at 0. That last check is the behaviour that is broken today.